Stopping the import worker can leave it running: while the stop waits, events are still handled, so a timer tick, a restart already underway, or a retry can begin a fresh import run. Callers expect the worker to be idle afterwards, and a restart request should only count when something was actually stopped.

Right now StopImportWorker clears m_restartPending, returns early if there is no m_importManager or it is already idle, and otherwise calls m_importManager->Stop() once. If restart is requested, it sets m_restartPending afterwards. Stop pumps events until the run ends and its completion callback has run. So a tick, a restart that is already on its way, or the m_restartTimer firing can start a new run in between. Stop returns, the early check is never repeated, and the caller is left with a worker that is busy again.

I'll loop while the manager exists and is not idle. On each pass I stop m_restartTimer if there is one, so its retry can't start another run, then call Stop. I'll track whether anything was stopped and only set m_restartPending when restart was requested and a run was actually stopped, which keeps the old behaviour for the idle case. A test should start a new run from inside Stop's event processing and check that the worker ends idle, and that restart on an idle worker leaves no pending restart.